Every full clear of the depth/stencil surface writes every depth and stencil word at once, even in frames that never draw with depth or stencil (for example a frame of 2D pictures only). Those writes are wasted work. A full clear whose values are never read before the next one should cost almost nothing. A lock, a copy, or a depth-tested draw must still see exactly the values the clear would have written.

Today DeviceImpl::Clear passes the depth target straight to swr::Clear, which runs ClearDepthRect over bands of every covered rectangle. So each frame's clear touches the whole depth buffer whether anything reads it or not. I want the surface itself to remember a pending clear (flags, clamped z, stencil). Only the coarse depth is brought up to date right away. The words get written the first time something uses them. Deferring only in the device would miss locks and raw Bits() access. Putting it on the surface lets Bits(), LockRect and draws all settle through one const SettleDepthClear, which is why the pending record is mutable.

Deferral is only correct when the clear covers the whole target and writes every bit of each word. That means 4-byte formats with all depth and stencil bits cleared, and the viewport and a rectangle (or no rectangles) covering the target. Any partial clear must first settle an earlier pending one. Reallocate has to drop the pending clear. A draw settles only when Z or stencil is enabled. Tests should check that a lock after a full clear reads the cleared values, that a partial clear over a deferred one lays out correctly, and that formats with unwritten bits still clear at once.